The end-to-end bus tests keep their whole harness (the simulated panels, the pseudo-terminal simulator start and stop, waiting for a condition, counting stored records, injecting events, searching the log) inside one test file. Other test files now need to drive the real service against the simulator, for example to check that a failing log file or database is reported once rather than at every answer, and they cannot reuse any of it without copying it. The harness should be shared, and the repeated loops that count matching log lines should go.

Today the anonymous namespace of this test file holds everything the bus tests rely on. There is a COM constant of 9 and a Panel helper that builds a TSimDeviceConfig with an address equal to its key, factory and user names, two sensors and a remote mask of 0x3FF. There is also a BusEndToEnd class deriving from both ::testing::Test and DeviceFixture. Its SetUp points TComp32 at a temporary ports folder, sets settings.com_num, installs three panels and starts the simulator. TearDown stops the service and the simulator and then restores the "ports" folder. The class also carries StartSim with a pace and chunk, a static Eventually that polls every 20ms up to a number of seconds, CountRecords, AllComplete for the three panels, Inject and LogHas.

None of this is specific to the tests in this file. The log now reports an unwritable file once and says when it resumes, and the database now logs a repeated write error once and says when writes are accepted again. Checking those end to end means running the real bus cycle against the simulator from another test file, and that file would otherwise have to copy roughly a hundred lines. So I will move the fixture as it stands into a shared support header under the name BusFixture. Here it becomes a one-line alias, using BusEndToEnd = BusFixture, which keeps every TEST_F name and every test body working.

Two tests still count matching log lines by hand. UnpluggedAdapterIsReportedOnceAndReopenedWhenItComesBack expects exactly one "Ошибка чтения COM порта" error. StartFailsCleanlyOnAPortHeldElsewhere expects exactly one "Инициализация процесса" info line. The once-only checks in other files will need the same count, so the fixture gets a CountLog(level, text) beside LogHas, and these two tests call it while keeping their failure messages. LogHas could simply become CountLog(...) > 0, but it can also stay a separate loop. Either way its behaviour for callers has to stay the same.

Moving the code is mostly mechanical, but a few points need care. Eventually is static and uses std::function, so the functional include moves to the shared header. This file still needs atomic, chrono and thread because its tests sleep and use atomics. The record_types.h include stays here because the tests use the record type constants directly. The shared header has to bring in sim/bus_sim.h and support/device_fixture.h itself, since this file stops including them.

TearDown resets TComp32's ports folder to "ports", which is global state. That is harmless while one binary runs one fixture at a time, but it needs a look if the shared fixture ends up linked into several test binaries that share a ports folder. COM 9 is fine because the folder is per-test temporary. The anonymous namespace has to go from the shared header. Leaving it would give every including file its own copy, which works but is confusing, so I will declare BusFixture normally in the header. I also want to check that nothing else already uses the name BusFixture.

For testing, the pass criterion is that every existing test in this file compiles and passes unchanged through the alias. CountLog is pinned down by the two tests that now use it: the adapter error counted once after 2500ms of a dead line, and the process initialisation counted once after a restart. Later tests in other files can then use the same fixture to assert one database error and one "back again" line during a live bus run.